On HiDPI screens, where one device unit covers a fractional or multiple number of image pixels (1.25, 1.5, 2 and so on), the DC's own rasterization still works in whole device pixels. As a result, lines, dashes, pen bands and polygon fills look coarse, and the shapes drawn together do not meet on the same image pixels. Drawing should follow the finer image grid while keeping every shape's edges consistent with the others.

The rasterizing helpers in this header work only in whole device pixels. MulDivRound does integer scaling, and PolygonInsideRows takes corners as integer device points that stand on pixel centres, then returns one-pixel-high rows. The other code (Bresenham dashed lines, pen bands around rectangles and rounded shapes) also counts whole device pixels. On an image with a fractional device pixel ratio, every device pixel is scaled by the painter, which blurs or misaligns edges. Scaling each routine on its own could round differently from the painter's fillRect and leave gaps or overlaps.

I want a single rounding rule, qRound(unitEdge * ratio), that every caller uses to place an edge on the image. I also need the inverse: a rectangle of image pixels turned back into device units as a QRectF, so the painter's own scaling lands it on exactly those pixels. PolygonInsideRows gets a `unit` parameter, defaulting to 1 so existing callers stay the same, which lets corners lie between pixel centres in 1/unit steps. CrossingsOfRow then needs a long long row coordinate to avoid overflow. Tests should check that a fine polygon fill and the outline drawn with it share edges at ratios such as 1.25, 1.5 and 2, and that unit 1 gives the same rows as before.